Parsing a large JSON document is slow to build and slow to throw away. Every array and every object in the parsed tree gets its own heap allocation, and tearing down the tree frees them one by one. A parsed document should keep its arrays and member tables together and release them in one go when it is destroyed. Values must still behave as they do now. Arrays index, iterate and grow like a vector. Copies are deep and independent. A value taken out of a document must stay valid after the document is gone.

Today `Value::array` is a `std::vector<Value>`. The parser gathers the elements of the arrays still open in `open_elements`, also a vector. When an array closes, it reserves `out.array`, move-inserts the tail and erases it from `open_elements`. So every array ends up with an allocation of its own. `Members::start` calls `::operator new` for every table. A document with many small arrays and objects pays one allocation per container, and one deallocation per container again on destruction.

I want the document to own a set of blocks, an `Arena` that lives in the root value. The parser creates it in `parse_document`, sized from the input, and passes it to `take_tail` and to `Members::start`, `add` and `finish`. I hold it through a `unique_ptr` with a small deleter type. That way the header does not need the arena's definition, and `home` is declared first in `Value` so it is destroyed after the values stored in it.

The obvious alternative is a vector with an arena allocator, but that carries allocator state in every element. It also gives no clean answer for a list that grows after parsing. Instead I write a small `Array` class with a pointer and two 32-bit counts. It has the vector calls callers are likely to use, including `at` throwing `std::out_of_range`. The top bit of `room` marks storage that is borrowed from a document and never freed alone. Growing a borrowed list moves it into storage of its own. Members' `Table` gets a matching `borrowed` bit carved out of `name_capacity`. `start` therefore now rejects more than 2^32−1 members, or 2^31 or more name bytes, with `std::length_error`. Because `borrowed_bit` takes the top bit of `room`, an array's capacity must likewise stay below 2^31, and `grow` probably needs its own check for that.

The hard part is ownership across moves. Moving the root moves the arena along, which is fine. Moving a nested value out of a document would leave it pointing into blocks that die with the root. So the move constructor takes the storage only when the source owns `home` or borrows nothing, and copies otherwise. Assignment copies or moves aside first, because `other` may lie inside `this`, and the release would destroy it. Inside the library, where relocation never crosses documents, I use a private noexcept `take`. `Members::start` uses it when moving members into a larger table, and `add` uses it to reset a repeated name. A plain move there could turn into a copy. `Array::release` must skip freeing borrowed storage while still running the element destructors, since strings hold heap memory of their own. The Members destructor presumably needs the same care.

Beyond the parser and the member table, `Value` now has user-declared copy and move operations, and the move constructor is no longer noexcept. Any caller using vector-only members of `array`, such as `insert`, `erase` or vector iterator types, still needs a look.

Tests should pin down several things. Parse a document, move the root, and read it back. Move a nested value out, destroy the document, and check the value is still intact. Call `push_back` on a parsed array and use it after the document is gone. Check that copies are deep. Check that a repeated name keeps the last value. Self-assign from a child, as in `v = v.array[0]`. Check that `at` past the end throws.